When the program refuses an input, for example a song without sample data, a mix too large for a WAV file, or a tap file with fewer than two taps, the message does not reliably say which file caused it. Each refusal should name the offending file and the cause, so users know which file to fix. Tests should also be able to check which file was refused.

Right now InputError simply inherits runtime_error's constructors, so every thrower writes its own free-text message. Some refer to "the song", some to "the first input" or "the second input", and the tap-count check hardcodes "count.bin". None of them carries the path, so a test can only assert the exception type, not which file was refused. I want the error to hold the path and the cause separately and to build its message as "path: cause", with just the cause when the path is empty.

I will keep the single-string constructor, explicit, for messages that already name their file. The new two-argument form stores path_ and cause_ and exposes them through path() and cause(). I construct the message from the parameters before moving them into the members. The throwers then need updating: MixDataBytes and MergeChannels pass the source's Name(), and CreateMusicData passes paths.beatPath. The tests should check error.path() for each refused case.